Every read served by the fast cache takes lock A and the store's cache lock, even when the thread is rereading blocks it found a moment earlier and nothing in the store has changed. Threads and client processes reading hot files therefore queue on those locks and on a shared copier counter. When another client holds the cache lock, a read that needs it stalls and then falls back to the pipe. Repeated hits on unchanged blocks should be served at once, without any lock or system call. They must still return only the file's own, checked bytes, and the hit and read counters must stay right.

Today fastCacheRead takes lock A and the cache lock and checks the owner. It looks the file up, and PlanBlocks copies the blocks or defers the copies of stable ones. A deferred copy stays only if KDRCIF_ChangeCount has not moved afterwards. While deferred copies run, each reader bumps one global g_copiers, and WaitForCopiers spins on it before closing. So even a pure reread pays for both locks, and every copier in the process writes the same cache line. A client holding the cache lock blocks everyone else's hits too.

The deferred copy already shows that a seqlock check on the change count is enough to trust bytes copied outside the lock. I want to take that one step further. Each thread keeps, for the last few files it read (kViews, keyed by GUID, volume stamp and size so another volume never matches), a small table of where each block sits in the segment mapping. Each entry also holds the change count it was found at. A reread reads the count, copies from those addresses and reads the count again. If the count moved, the read goes down the locked path. The addresses come only from the thread's own locked lookups. I will not use anything in the shared files as an index or pointer, which rules out walking the store's own tables without the lock. For that pair of reads I need new entry points that do not write to the shared record: KDRCIF_ChangeCountBefore and KDRCIF_UnchangedSince, the latter with an acquire fence.

Closing must not race these unlocked readers. I replace the single counter with 16 cache-line-aligned shards and add g_liveAttach, which holds the number of the current attach. A reader enters its shard and then checks g_liveAttach. A closer clears g_liveAttach and then drains every shard. Both sides use sequentially consistent operations, so one always sees the other. Each open gets a fresh attach number in g_fast.attach, and DropClosedStore and closeFastCache reset it to 0. Views tag their entries with an epoch << 32 | count key, so a new file or a new attach invalidates every older entry at once.

Skipping the lock also skips work the lock did. The locked lookup moves the page to the end of the eviction order, counts the hit and checks the owner. To keep those meaningful, an entry serves hits only within the same second as its lookup. That way each reading thread still goes through the lock at least once a second. The hits, reads and bytes served lock-free pile up per thread. They are added through a new KDRCIF_CountClientHits at the thread's next locked lookup, on closeFastCache, and in the thread's destructor. Counts made on a store since detached are dropped.

There are several edge cases. A change count of 0 means the owner does not count its changes, so no view is made. A read spanning more than kMaxHitBlocks blocks goes to the lock. An entry is used only if its block number, key and second match and its length covers the read, which covers slot collisions. A failed allocation simply means no view. Under ThreadSanitizer the unlocked copy must be an uninstrumented volatile byte loop, since an owner in the same process writes without ordering the sanitizer sees. The deferred copies use the same helper. The comment at the head of the store interface on owner checks needs to say that lock-free hits are the exception.

A test should open a second client TOC and hold its cache lock from another thread. It should then show that a reread started early in a second returns the right bytes well within 500 ms, with no GET_DATA on the pipe. The churn test should have several threads read each range twice while the owner moves blocks, to confirm that the lock-free path never hands out another file's bytes.